Exporting a long report to PDF, images or SVG shows no progress and cannot be stopped. It should report each page as "Building Pages... N" through the usual progress reporter and honour cancellation. Pages already written should be kept. A test should pin this down for image export.

The page writers exportPdf, exportImages and exportSvg loop over the page range and paint each page. They take no progress object, so a caller cannot show how far a big export has got or abort it. I want them to take an optional ReportProgress pointer that defaults to null, so existing callers do not change. Each writer sets stage 4 with the page count before the loop and updates the status and position after every page. Two small shared helpers keep the three writers consistent, and I am not threading the reporting into paintPage. Cancelling presumably works by the reporter throwing EProgressCanceled from inside setStatus or setPosition. That means the throw comes after the current page is finished, and earlier files are left on disk rather than cleaned up. The header documents this.

In the imagesAndDataWriters test I use exportImages at a low dpi of 36 to keep it quick. The callback records every status and returns false once position reaches 2. The test has to pin down four things: EProgressCanceled escapes the export, c-2.png exists, c-3.png does not, and the first status is "Building Pages... 0" from the stage start. "Building Pages... 2" should also appear. This relies on the test renderer having more than two pages, which I should confirm.